The floating tool windows (Tool Options, Background, Painting Preview, Painting Effects, Color Picker) each hand-roll their window flags, object name, title and, in most, font. Tool Options probably ends up looking different from its siblings. All tool windows should be set up the same way.

Right now TToolOptions passes Qt::Tool | Qt::WindowStaysOnTopHint to QWidget, then calls setObjectName("ToolOptions") and setWindowTitle(tr("Tool Options")). Its siblings, TZirovavQBF, TQuickPreviewF and TZirovavEffectsF, do the same and also call setFont(QFont("Segoe UI", 9)). Tool Options skips that font call, so it probably renders differently. The cause is copy-pasted boilerplate that has drifted apart. I want one shared flag constant and one setup helper in a common header. Each constructor then passes its object name and title, and the helper presumably applies the shared font. That fixes the gap in one place instead of adding one more setFont call.

Tool Options keeps its tr()-wrapped title, and the others keep their plain strings. The helper must accept both. TColorPicker only shares the flags for now and keeps its own setObjectName call. Each constructor also needs the new include. A test should check that every tool window gets the tool and stay-on-top flags, the expected object name, title and font, and that TToolOptions now matches the others.